In this header, the comment for Generate runs straight into the comment for cameraCannotUse. Both sit above cameraCannotUse, so the Generate overloads end up with no description and the helper appears to carry Generate's. Each comment should sit directly above the declaration it describes, so readers and documentation tools attach it correctly.

Right now the long paragraph about Generate ends and is followed at once by the cameraCannotUse paragraph and declaration. The Generate overloads for MmsSettings and SmtpSettings come after that with no comment of their own. To anyone reading the header, the writer, path and folder remarks look like part of cameraCannotUse's documentation. That is only an ordering problem: the declaration was placed in the middle of another function's comment.

I could lift Generate's paragraph down below the helper. Instead I move cameraCannotUse, with its two comment lines, to just after the second Generate overload. That leaves Generate's paragraph as one piece above its declarations, and the helper's comment still points back to Generate's question. Neither Generate signature names cameraCannotUse, so the new declaration order does not matter to the compiler.

No behaviour changes, so nothing needs testing beyond the project still building. The SmtpWindow class comment is being reworded alongside this. It now says a server the user typed over was never a proposal. That is a separate documentation fix and needs no code here.